Creating a small string map without a byte cap is costlier than it needs to be. Even a map that only ever holds a few short entries ends up making several separate heap allocations: the table itself, its bucket array, its key and value records and its first string chunk. Programs that create many tiny maps pay for this in allocator calls and fragmentation. Uncapped small maps should cost a single allocation up front, while growing, freeing and byte accounting keep behaving correctly, and capped maps keep their current behaviour.

Right now table_create allocates a bare table with mem_alloc, then a bucket array through alloc_buckets, and sets bytes to the table plus the buckets. The key records, value records and arena chunks come later from their own allocations, with reserve_one calling g_realloc on the record arrays and the arena being a linked list of chunks. table_free walks the chunk list and calls mem_free on each chunk, then on keys, values, buckets and the table. A small map therefore costs about five allocations, which is the overhead I want to remove.

My plan is a single block type holding the table, kDefaultBuckets bucket slots, sixteen key and sixteen value records, and one chunk header followed by kFirstChunk bytes of data. I only do this when limit is zero. With a cap, charging the whole block to bytes at creation would probably eat into or exceed a small limit before anything is stored, and the capped path already shrinks nbuckets to fit, so it stays as it is. A flag on the table records whether it came from the block, and one helper answers whether a pointer lies inside that block by checking the address range against the table pointer. That lets every release path ask one question rather than tracking separate flags for buckets, keys, values and chunk.

Several edge cases follow. An uncapped caller may ask for a bucket count other than kDefaultBuckets; then the embedded slots go unused and buckets are still allocated separately and added to bytes, while keys, values and chunk remain embedded. The embedded buckets have to be filled with 0xff, the same empty marker alloc_buckets probably uses. The embedded chunk starts with no next pointer, capacity kFirstChunk and nothing used, and it becomes the head of the arena, so later chunks probably chain from it through the existing code and table_free must skip it while walking.

reserve_one cannot hand an embedded array to g_realloc. When the array is in the block, I pass null to get fresh memory, copy the existing cap elements across, and leave the old records in the block. The byte accounting changes with this: normally only the growth is added, but here nothing is released, so the full new capacity gets charged. grow follows the same logic: if the old buckets are embedded they are not freed and the whole new size is added; otherwise the old array is freed and the net bytes/2 is added as before.

Other places still need checking. Anything that frees or resets arena chunks, such as a clear or shrink routine, must skip the embedded chunk, and any other realloc or free of keys, values or buckets must consult the same range check. I also need to check that anything reporting or comparing bytes is fine with the block size being counted from the start.

Tests should create an uncapped map and push it past sixteen keys, past the first chunk's capacity, and past the default bucket count so grow runs, then free it under a leak checker to confirm no double free or leak. They should check that bytes grows by the expected amounts across these transitions, cover an uncapped map with a non-default bucket count, and confirm that capped maps still allocate separately and honour their limit.